The writer no longer keeps its own copy of the format numbers. Block kinds, flags, sizes and filter record bits now come from shared headers, and the archiver's transforms already use the same predictors as the standard filters. So a round-trip test can no longer catch a mistake in one of those predictors: an error on the writer's side is undone by the same error on the reader's side. I want the standard filters' outputs pinned to known values, so that a change to the audio, RGB, IA-64 or x86 predictors fails a test on its own.

The FilterMachineStandard tests already run each standard filter on small inputs, with fixed expectations for some of them, such as the delta filter. The broader assurance has always come from packing sample data and reading it back. That assurance depended on the writer's private constants, which the old header said existed so that "a slip on one side shows up as a failed round trip instead of cancelling out." With PackFormat gone, the writer and reader share the same block layout, codes and filter record bits. The transforms share their predictors with the filters as well. A wrong coefficient or shift would therefore be wrong in both directions at once, and the round trip would still pass.

I could bring back a separate copy of the predictors on the writer side. That copy would drift, though, and it would only trade one blind spot for another. Fixed outputs are cheaper and more direct. They state exactly what the reader must produce for a given input, whatever the writer does, and I can keep them all in one test.

Each case needs an input that reaches the interesting paths. For audio, I use 40 one-channel residuals from a simple arithmetic pattern. That length is enough that the adaptive weights update more than once: the note says after the 1st and the 33rd sample. A short input would only exercise the initial weights. For RGB, I use 18 bytes with a width register of 9, which gives rows of three pixels. This means the upper-row prediction is used, not just the first row. For IA-64, I use one bundle with template 16, where 0x10 in the low bits marks a branch in slot 2. The offset register is 0x4560, so the bundle number is 0x456. The immediate that starts in the high bits of byte 12 should move back by that amount. The expected bytes can be written as the input with bytes 12 to 14 changed, which keeps the intent readable.

For E8/E9, the edge cases are the sign handling around the offset. With the offset register at 0x100, the E8 operand sits at 0x101. A stored 0x10 becomes 0x10 minus 0x101, which wraps to a negative value. The E9 operand sits at 0x106 and holds a small negative number. Its sum with the offset is positive, so it gains 2^24, which turns the top byte from 0xFF to 0x00. Trailing 0x90 bytes check that nothing past the operands is touched.

No other code needs to change for this. The builder and header refactors swap literals for the shared names, apart from a static_assert added in the header, and those numbers are unchanged. The test should pin the full output vectors exactly, not properties of them, and its comment should say why the round trip is no longer enough.